The master effects chain carries extra state and special cases that make it harder to read and change than it needs to be. The bit crusher keeps a cached level count next to its step, plus a one-sample processing entry point. The output gain keeps its own cache of the last dB value. The chain's processing hands back a half-measured peak that the level meter has to splice into its own scan. The non-finite parameter guards are repeated by hand. I want the chain reduced to what it needs, with the same audio output and the same meter readings.

Right now `BitCrusher::setBits` replaces a non-finite value with 12, clamps to 4..16, then stores both `levels` (2^(bits−1)) and `step` as its reciprocal. `quantisePair` checks `levels < 1` and returns silence in that case. The clamp means `levels` is never below 8, so that branch is dead and `levels` has no other job. I can drop the member, compute `step` straight from the power, and keep the comment on `step`. The one-sample `process (float&, float&)` overload only forwards to the run version with a count of 1. I'll check for callers, probably tests, and move them to the pointer form.

`MasterFxChain::process` returns the largest magnitude where the limiter happened to measure it, or −1 otherwise. `runStages` and `limit` return floats only to pass that along. `SynthEngine::processMasterFx` then has a special branch that trusts the value for the first two channels and scans only the rest. That saves a pass over two channels, but it ties the meter to the limiter's internals and splits the peak logic across two classes. I would rather have `process`, `runStages` and `limit` return void and let the meter call `getMagnitude` on every channel. `limit` still takes the chunk's peak from `applyOutputGain`, so I'll document that parameter where it is declared.

`outputGainFor` and its two cached members exist to avoid calling `pow` per sample. But `applyOutputGain` already splits the block into runs of equal dB, so computing the gain once per run costs about the same and needs no mutable cache or reset handling. I have to keep the rule that a value at or below −90 dB mutes the output.

The repeated "if not finite, use the default" blocks in `setBits`, `updateDelayParameters` and `updateLimiterParameters` can each become one expression using a small shared helper. While I'm there, the `SynthEngine` one-line forwarders can move into the header. Tests should check that NaN bits fall back to 12 and that out-of-range values clamp. They should check that a NaN delay time or limiter setting uses its default, and that the crusher and chain output are unchanged. They should also check that a mid-block gain change to −90 dB or lower gives silence, and that the meter's block peak equals the largest magnitude across all channels.